The helper that pulls the data port out of a "PORT h1,h2,h3,h4,p1,p2" line lives as a private function in this one test file, though other FTP tests need the same parsing. It belongs with the shared FTP test helpers so every test parses PORT lines the same way.

Right now this test file defines its own PortOf, which matches a line against a regex for "PORT 127,0,0,1,p1,p2" and returns p1*256+p2, or -1 when the line does not match. That is the only use of std::regex here. Other tests that drive the fake server probably want the same parsing, and copying it would let the copies drift apart. I'll move it into the test namespace next to FakeFtpServer, Line and Names, and pull it in here with a using-declaration like the others. That lets the regex include go too. The nearby helper that returns the port of the last PORT line sent can keep calling PortOf unchanged.

The shared version has to keep the same contract: only the loopback address counts, the whole line must match, and the result is -1 when nothing matches, since callers probably check for that. Its header still needs a look to make sure it declares PortOf and includes what it needs. A small test should pin down a valid line, for example p1=4 and p2=1 gives 1025. It should also cover a non-PORT line and a non-loopback address, both of which give -1.